The q42ctl command-line tool has no way to find which serial device a VARNEK-Q42 is attached to, or at what baud rate it answers. A user or script must already know both. I want a detect command that tries the devices and reports each unit it finds with its baud rate. It should also offer JSON output covering every device tried. The exit status should tell a script whether a unit answered, whether nothing answered, or whether no device could even be opened.

Today this file only has Report, which prints the results of UnitSession runs in the order the units were given and returns the worst status. Detection is a different kind of result. A session either finds a baud or does not, and it may collect problems along the way. So I am adding ReportDetect, which takes DetectSession objects, not folding the two into Report. The main program is moving to a templated RunAll that drives either kind of session on one event loop, so each kind gets its own reporter. In plain mode stdout carries only "DEVICE BAUD" lines for the units that were found, so a script can read it directly. Every problem goes to stderr, one line each. In JSON mode I emit an array with one object per device tried. Each object has the label, the baud or null, and the problems joined by spaces or null, so a consumer also sees the failures.

The exit status is Done if any session found a baud. CannotOpen applies only when every session reported CannotOpen. Otherwise the status is NoAnswer. An empty session list needs care. With no sessions, nothing failed to open, so I return NoAnswer and print a note on stderr that no serial device is present to try. The header comment should state the 0/4/3 contract. Tests should pin down the exit status for a mix of found, unanswered and unopenable devices, and the null fields in the JSON output.